After an import finishes, the result box gives no way to undo it. The user has to go find the import elsewhere. The result box should offer to undo the import just finished. It should ask for confirmation first, explaining that records changed since the import are kept as they are.

Today the text table holds the strings used while undoing: the status line kDesfazendo, the completion message kDesfeita, the interruption line, and the "kept" reason and warning. It has nothing for starting an undo from the result box. The user needs two more texts there: a button label and a confirmation question. The question must say plainly that each record gets its previous e-mail back, except records altered after the import, which stay as they are. That matches the existing kMotivoMantido and kAvisoMantidos behaviour, so the user isn't surprised by the later warning. I declare both in the header beside the other undo strings, with short comments, and keep the wording in the same Portuguese tone as its neighbours.

The button is only worth showing when the import's ledger actually recorded writes. So Importacao gains a way to report how many writes its ledger held, and that count has to be captured before the ledger is reset. This covers both the normal end and the path where closing the ledger fails. The dialog wiring that uses these strings still needs to be written and checked. A test should pin down that the write count stays nonzero after Executa returns, and is reset to zero on the next run.